The archive component keeps every listing, join and spanning call's state in its own members, and each call reports its failures on its own. I want each call to end in a single outcome that the component reports the same way every time. A spanning failure should also name the volumes already completed while writing, and a progress display should always be told the batch has ended.

Today TArchiveBuilder holds failure_, inFile_, currentDisk_, joining_ and similar members directly, and each spanning or listing path resets and reports them itself. I am moving that per-call state into operation objects that end in one OperationResult. The facade then needs one place that turns a result into a message. report() shows the catalogue message for the given handler-failure id when the handler failed, and otherwise shows the kept exception through ShowExceptionError. reportSpanFailure builds on it with msg::SpanUnknownError. When the call was writing and completeVolumes_ is not empty, it also sends OnMessage a comma-joined list of those volume names. The progress handler gets pgBatchEnd unconditionally, so a display never hangs mid-batch.

One edge case: a result with neither flag set reports nothing from report(), but the batch-end progress still fires. Tests should check three things. A handler failure shows the given id rather than the exception. The volume list appears only when writing and only when non-empty. pgBatchEnd arrives on every path.